The command-line tool turns the text "521", "527" or "5600" into a device type code in more than one place. It also has its own name-for-code helper that repeats the library's. These copies can drift apart. One library mapping, in both directions, should be the single source for the tool.

In this file, parse handles --type through a local typeFromText. That function compares the value against "521", "527" and "5600" and fills in the deviceType. cmdTypeChange has another if/else chain over the same three strings, and it sets the wanted code and the digit it sends. The tool also declares typeName, which duplicates the library's typeText. I'm adding the reverse of typeText beside it, as typeCode, which returns TypeNone for any other text. Then I'm dropping typeFromText and typeName.

In parse, I assign the result to a.deviceType and check it against TypeNone. The usage error text stays the same, and when --type is unset the default remains TypeNone. The tool header has to include DeviceHistory.h. In type-change the digit can still be derived from the code. A test should pin down the round trip for each type code, and that "none" and unknown text both give TypeNone.